The test fixture can only describe data lying beside the executable in ResourceFiles. Now that the game can run installed, with shipped data in one folder and the user's own choices in another, tests need a fixture that sets up both layouts. Then lookups, fallbacks and word-family merging can be checked against each.

Today the fixture gives tests a temporary app folder through appFolder() and path(), but no DataLocations. Game code increasingly takes a DataLocations rather than an app folder: forExecutable now splits into a shipped folder and a per-user folder when the folder beside the executable isn't writable, and readWordFamilies and choices() read from both. Tests have no direct way to build either shape. I'll add two helpers to the fixture header. The first is locations(), which wraps DataLocations::single on the fixture's ResourceFiles, mirroring a build folder. The second is installedLocations(), which sets shippedFolder to ResourceFiles and userFolder to a "user" subfolder.

I'm deliberately not calling forExecutable from tests, since that depends on real permissions and on QStandardPaths. installedLocations() creates the user folder so it exists. userFolderWritable is not set explicitly, so whatever its default is applies. I need to check that default; it probably needs to read true for tests of user writes. The header must include DataLocations.h. Tests should pin that choices() prefers the user's file when one exists and falls back to the shipped file otherwise. They should also pin that recordingRoots() lists both roots only in the split layout.